When a user interrupts the command-line download (for example with Ctrl-C), the procedure keeps waiting and sending until the stage ends by itself. A stop request should end waits promptly and start no further erase or transfer. The printer should still be reset, and the run should be recorded as interrupted rather than as an ordinary failure.

Today the waits in the procedure, pause, waitWithProgress and the fixed loops in initialisePrinter and checkVersion, run their full count with nothing to break them. The front-end interface has no way to signal a stop either, so a console front end cannot cut a run short. The outcome enum has no value that separates a user stop from a transfer or verify failure. I am adding a StopRequested hook (false by default, so the windows are unaffected) and testing it in every wait loop. checkVersion skips reading the version reply after a stop. runDownload turns a failed run into Interrupted when a stop was requested, after the reset has already run as it does after any failure.

The erase step needs the same guard. I am factoring the erase, the erase wait and the transfer command into a prepareArea helper that sends neither command once a stop is seen, so no erase starts partway through an interrupt. outcomeName also needs the "interrupted" keyword. Tests should pin down three things: a stop during any wait ends it early and fails the stage; no erase or transfer command goes out after a stop; the recorded outcome is Interrupted while a normal failure with no stop keeps its own outcome.